Every incremental write to a table currently creates its journal under a private name, renames it into place and flushes the folder, then deletes the journal afterwards. That costs file creations and folder syncs on every save. Later writes should reuse the journal left behind. An empty leftover journal must never be mistaken for an unfinished write on open.

Today WriteChanges writes the redo journal to a temporary name, syncs it, closes it and renames it to "<table>.jnl", which also syncs the folder. After applying the ranges it removes the journal. So every incremental save pays for a create, a rename, a folder flush and a remove. Instead, I will truncate the journal to zero bytes after a successful apply and keep it. The next write then stats it, and if the size is 0 it opens the file and uses WriteAt at offset 0, then syncs it. The name is already on the disk, so no rename is needed. If that in-place write fails, I remove the journal, because the table has not been touched yet. The temp-and-rename path stays for the first write. Writing in place is fine because a torn write still fails the checksum in RecoverTable and gets discarded.

This needs a Truncate on TTzWriteIO, and RecoverTable must return 0 for an empty journal and leave it where it is. If truncating fails, replaying the whole journal just rewrites what the table already holds. The header comment needs updating too. The tests currently say the journal is gone. They should instead check that it is empty after every write, and that after a cut-off write nothing is left except the table and possibly an empty journal.